In the lookup list, Page Up and Page Down do not move through the rows the way Up and Down do, so a long list can only be walked one row at a time. Page Down should jump five rows forward and Page Up five rows back, stopping at the last or first row. The search box should show the new row, and Enter should confirm whichever row the keys reached.

The lookup list already lets the user type into `edtSearch` to land on a matching row. Up and Down step the query's current row, and the search text follows the new row. I still need to check exactly what Prior and Next do today. Probably the key handler for the search edit ignores them, or lets the edit swallow them, so the current row never moves. The fix belongs in the same place Up and Down are handled. Next and Prior should move the query cursor by a fixed five rows, clamp at the first and last row, and then refresh the search text the same way single steps do. A fixed step of five keeps behaviour predictable. Tying the page size to how many rows are visible would make the result depend on the dialog's size.

Clamping is the main edge case. A page that would run past either end should stop on the last or first row, with no wrap-around and no error. Mixing Page keys with Up and Down must keep one consistent current row, so that Enter confirms exactly the row reached. In the test I first insert enough extra `UserGroup` rows that a page is smaller than the list. The test then checks that a page moves five rows, that repeated pages stop at the ends, that `edtSearch` mirrors the row, and that Return returns `mrOk` with the row reached by the keys.